Data sets that edit rows still find the stored row by SQLite's rowid, which the database hands to new rows after old ones are deleted. An edit can then land on another worker's row. Each editable data set should name its table and key, and the list-operation tests should open their staff data sets that way so they keep editing correctly.

Today the list-operation tests open a DataSet on a plain select from staff and rely on it writing rows back by rowid. Rowids are reused after deletes, so elsewhere the project has had to layer setRowIdentity guards on top. Those guards are going away as DataSet moves to an explicit update table and key. Once that happens, a data set given only SQL is probably read-only, so insert, edit and delete in these tests would fail for the wrong reason. The fix is to declare staff with staffID as its key right after setSql, both in the shared setup and in deleteOnAnEmptyListFailsAfterTheAnswer, which reopens the set with other SQL and so needs the declaration again.

I could route these tests through a Query with editing(), but their SQL is local to the test, so calling setUpdateTable directly is simpler. The grid test needs the same one-line change. The empty-list test must still throw DbError after the Yes answer, so the test should pin down that the failure comes from the empty list and not from a missing update table.